On a topic's page, the hot list loses the reader's place when it loads more. If I scroll to the end of the hot list and pull up, the next page arrives and the list jumps back to the topic's picture at the top. I then have to scroll all the way down again to find the post I was reading. The post I was reading should stay where it is on screen, apart from the strip the pull-up reveals, and the new posts should simply appear below it. This is the normal way to read a long hot list.

When a page arrives, the list is reloaded with the longer set of posts. As I understand it, the table reprepares its layout during the reload. While that happens the content can briefly be shorter than the current offset, so the offset gets clamped back toward the top. The reader ends up at the topic's picture. The home feed has the same symptom. So the fix belongs in the shared collection view, not in each screen.

The fix I'm aiming for works like this. Before the reload, the view records where the reader is: the first visible cell below the top inset, and its position relative to the content offset. It then holds the offset while the layout is prepared, and afterwards moves the offset so that item sits where it was. I prefer anchoring to an item over saving the raw offset. Row heights can change or be re-measured in a reload, and a raw offset would then land on a different post.

There are edge cases. A list resting at its minimum offset has no place worth keeping, so it should reload as it does today. A view without a prepared layout has no geometry to keep either. The anchored index path has to be checked as still valid after the reload. Hidden cells and cells ending above the visible top shouldn't count as the first one shown.

This file only gets a regression test for the topic screen; the collection view work and the home-feed test live elsewhere. I need `<optional>` and the refresh footer header, because the expected shift uses `ui::RefreshFooter::kHeight`.

For data, the test lists ten hot posts (ids 1–10), with an empty second list. A separate reply, matched on a page parameter of "1", returns posts 11–20. This is set up first so the lists' own replies don't answer the paged request.

The test then scrolls to the end, looping up to four times because scrolling can extend the content. It records the first post shown and that row's top in the window. Then it pulls up, waits for `iPageHot()` to reach 2, and advances a second. At that point I want these to hold:
- twenty posts are shown;
- the same post is still the first one shown;
- its top has moved up by exactly the footer strip's height, which is where the pull leaves it, with the strip marking where the new page begins;
- post 11 is now visible below it.

If the row has gone off screen, the assertion message should name the post that is now first, to make a failed jump back to the top obvious.